The test tree checker mis-judges trees in which a removal has left a node whose last key is below its bound. Today it clamps the last child's bound to that stale key. It also tells a test nothing about where each block sits. Tests that remove a parent's last subtree and then regrow above the old key need the correct bound. They also need to find a particular node and the records beneath it.

Today the walk takes a child's upper bound as the smaller of its own key and the node's bound, and that applies to the last child too. Removals can leave a node whose last key is below its bound, and its last child may then legitimately hold larger records. Clamping that child to the stale key is wrong. The bounds need restating. Keys within a node stay in order, and no key except the last may exceed the node's bound. Each child runs from the previous key to its own key, except the last child, which takes the node's bound: the parent's key for the node, or MAX for the root.

I also want the checker to report placement. I'll add a Placed record holding the parent, the entry index, whether it is the last entry, node or not, depth, bounds, a node's own last key, its children, and the [first, end) range of its records in tree order. A map from address to Placed comes back through an optional pointer, which defaults to null so existing callers are unaffected. short_key() flags the stale-key case. A test should build three levels, empty the root's last subtree, regrow above the left key, and check that the tree passes and the map locates that node.